Taking an event for a parked workflow makes an extra round trip to read the row's trace parent after the snapshot is already locked. The null state-column list is also copied by hand into several UNION queries. The trace parent should come back with the lock, and the null column list should be written once so the queries cannot drift apart.

Today the `Locked` value from `lock_snapshot_for_mutation` carries the snapshot, version and data hash. `take_event` then runs a separate `kTraceParent` select inside the same transaction to restore the snapshot's trace parent. The lock query already reads the row `FOR UPDATE`, so I add `trace_parent` to that select, read it as column 2, and keep it on `Locked` as an optional string. `take_event` can then move it into the snapshot and drop `kTraceParent`. The value stays optional because the column can be NULL, and it has to be preserved as-is, since a save that finishes a wait must not clear it.

Separately, the poll statement's no-claim columns and the upsert's UNION branch each spell out the six NULL state columns by hand. These must match `current_columns()` in order and type. I declare `null_current_columns()` next to `current_columns()` and build both queries from it. A test should check that taking an event keeps the stored trace parent, and that the poll and upsert statements still run with the same column layout.